When an image export fails, the warning is always the same generic text: it blames either the folder or the suffix. It does not say which file was meant or what actually went wrong. A missing folder, a folder that is really a file, a protected location and an unknown suffix all look alike, so the user has to guess. The export dialog also opens in the current directory each time, not where the last export went. The warning should name the file and give the real cause in French, and the dialog should open in the last export folder.

The export test currently pins the old behaviour. It compares the warning's text exactly against `texte_echec`, a single fixed sentence about a writable folder and a .jpg or .png name. The `avertissement` column of `exporter_data` is only a bool. `Dialogue_vu` records the filters, the proposed name, the mode and the parent, but not the folder the dialog opens in. As long as that holds, neither the more helpful warning nor the remembered folder can be checked.

For the warning, I turn `texte_echec` into the opening of the message: "L'image n'a pas pu être enregistrée dans « %1 » : ", filled with the file name. Each row's `avertissement` becomes a QString naming how the cause must end. The check requires the text to start with that prefix and end with the cause followed by a period. A null string means no warning is expected. The `Repondeur` gets an OK button to press only when one is expected.

Some causes are not stable, and the rows have to allow for that. When a regular file is used as a folder, the dialog passes the name on as a path inside its own folder, and that path may or may not exist, so either cause can come. Writing into /proc is refused differently for root and for other users. For those two rows I give an empty, non-null string: a warning must appear and must end with a period, but the cause itself is not fixed. The missing folder row can be precise, ending in "/absent » n'existe pas". The unknown suffix row must list .png, .jpg, .jpeg, .svg and .pdf.

For the folder, `repondre_dialogue` records `directory().absolutePath()`. `dialogue_data` gains a `retenu` column, with a third row where a folder "images" is created and remembered through `retenir_dossier` for `Genre_Fichier::Export`, using a file path inside it. The dialog should then open in that folder, and otherwise in the test's folder. Since the test's folder now also holds "images", the expected listing includes it. Remembering a folder means settings persist, so I route them into a QTemporaryDir with `reglages_dans` in `initTestCase`. That way runs neither read nor change the user's real settings. The site tests probably need the same isolation.

I also drop `Disque_plein`, which set RLIMIT_FSIZE and ignored SIGXFSZ on the test process itself. That limit hits every write in the process, including, probably, the settings file an export now writes, so what it simulated would no longer be only the export failing. The full-disk case moves to the command-line test. There, a QProcess subclass applies the limit in `setupChildProcess`, so only the child program is limited and the write fails with EFBIG, for root too. This removes the need for <csignal> and <sys/resource.h> here. Any remaining uses of `Disque_plein` in this file have to go with it, and I need to check which export cases they covered.

The tests should pin down four things. The warning starts with the file's name and ends with the right cause, and stays flexible only where the system decides the cause. The dialog opens where the last export went, or in the current folder when nothing is remembered. Cancelling still writes nothing beyond the folders the test created itself. And settings stay inside the test's own directory.